A run or rebuild writes its result files into a staged set that is put in place all at once at the end. The per-pair ray and hit files, and their early companions, are now opened by a path prefix plus a per-pair suffix. The set does not learn each of those whole names on its own, so these files are not reliably committed with the rest. They must land in the project folder together with the other results, or not at all. Writing with no set open must behave as before.

Today CreateResults and CreateResultsForRaysFiles get their prefixes by calling ResultFile("RAYS") and ResultFile("HITS"). Each pair then builds its own file names from that prefix in CreateRayFile and CreateHitFile. The file-opening layer is dropping its hook into the staged set: the StagedFiles lookup, the Fresh/Made states and the registry all go, and every write now opens with O_NOFOLLOW. So nothing recognises a per-pair temporary by its path any more. Registering only "RAYS" as a whole name is also wrong. It asks the set for a file called RAYS, not for the files the pairs actually write.

I am splitting the two ideas. A prefix comes from a new prefix call on the room, which is the set's Prefix while a set is open and ProjectFile(name) otherwise. Separately, each whole name is asked for through ResultFile before the pair opens it, so the set knows to commit it. I considered letting the set infer members by matching the prefix at commit time. But the header comment on the room says each whole name is asked for by ResultFile, and explicit registration keeps the set's list exact. A small helper in the anonymous namespace does the listing for the plain file and the "-EARLY" file. It does nothing when ResultSetOpen() is false, so runs without a set behave as before. The hit files are listed only under HitFilesFlag, matching when they are made. The rays-file rebuild path lists only hit files, because it writes no ray files.

The risky part is the name format. I build "%s-S%.3u-R%.3u%s.txt" with S+1 and R+1. This has to match exactly what CreateRayFile and CreateHitFile compose from the prefix, including the early file's suffix and its position. I still need to check those functions. If they differ, the set registers a name nobody writes while the real file escapes the commit. %.3u pads to at least three digits, so indices past 999 only work if the pair code pads the same way. The buffer of 64 bytes is ample for these kinds. The new stale check in BeginResultSet and the ResultNames used by recovery should also cover "RAYS" and "HITS*" names consistently. That is worth a look.

A test should open a set, run with a few sources and receivers with hit files on, and commit. It should then check that every RAYS and HITS file and its -EARLY file is in the folder and that no .sorvi- temporaries remain. It should also check that a failed commit leaves earlier files byte for byte, and that a run with no set open still writes straight to the project files.